When a FATAL, ERROR or WARNING message starts on its next line (for example "FATAL: \n-----"), the console shows the level word alone on a line, with the real text underneath. This also happens when the text comes in a later insertion. The console should show the level word in front of the first line of real text. The XML file should keep the message text exactly as written.

Today `DiagStream::operator<<(const char*)` asks `PrefixLevel` for the level. For levels 3 and up it removes the prefix from the console copy. For FATAL, ERROR and WARNING it keeps the prefix so those lines stand out. The rest of the text is printed as it is, so a message written as "FATAL: \n-----x" leaves "FATAL: " stranded on its own line. Fixing this per call is not enough, because callers often send "ERROR: " first and the text in later insertions. Those may be more `const char*` pieces, `std::string` pieces or values. I therefore add a member, `consoleLeadPending`, that is set when a level 0–2 prefix starts an entry. While it is set, the console drops leading blanks, tabs, CRs and line ends after the prefix, and a piece that is entirely whitespace prints nothing. The flag clears at the first non-blank character. It also clears when a value is inserted, since a value is real text, and when the entry closes, so no later entry loses its leading newline. Text with no prefix leaves the flag alone.

The trimming applies to the console only. `XmlText` still gets the untouched text, so the file keeps ";--x;second". Tests that searched the console for "\n-----" after a FATAL prefix now need to look for "FATAL: -----". The DiagStream test should cover both forms: a message whose text follows in the same insertion, and one whose text arrives over several insertions. It should also check that the file output is unchanged.